A league's table can be read in the history dialog but cannot be taken out of the program. Clubs want to publish or share league standings. They need a way to write a named league's table to a CSV file, both from the dialog and from the command line with `--export league NAME FILE.csv`.

The CSV export file already builds history rows with historyCsvRows and writes any rows through writeCsvRows, which replaces the file only once it is complete. Nothing turns a league table into rows, so that is the missing piece. I want a small pure function, leagueCsvRows, that takes the History::LeagueRow list and returns a header of rank, player, points, events and counted, then one row per player. Points go through numberText so they are formatted the same way as the history export. The command-line handler and the dialog button can then share it, along with the existing writer, rather than each formatting rows itself.

The function needs the league header and a declaration next to historyCsvRows. An empty table still yields the header row. A test should pin the header order, the number formatting for fractional points, and that the rows keep the table's rank order.